The morivane-tool commands are inconsistent. Each one prints its own usage line, and some of those differ from the help listing. The help listing comes out in map order, and some entries have no description. Failure messages such as "cannot read X" don't give the system's reason. I want one place that lists every command with its arguments and a one-line summary. A wrong-arguments error should print that same usage line, and read failures should include the OS error text.

Today each command file registers itself through MV_TOOL_COMMAND, which fills a static std::map behind Commands(). The usage field is a free-form string that sometimes carries a description ("asm IN.txt OUT.s   compile…") and sometimes doesn't ("list ARCHIVE"). Separately, every Run function prints its own "usage: morivane-tool …" line and returns 2, so the same text lives in two places and drifts. Static registrars also depend on the linker keeping each object file, and their order is whatever the map sorts. I'd rather declare each command as an extern const Command record and list them explicitly in main.cpp. That makes the order deliberate and a missing command a link error. The record splits the name, the arguments and the summary, so main can build both the per-command usage and the full listing.

Commands return kBadArguments and let the runner print usage after any reason they printed. The play command uses 2 to mean an unusable game folder, so it needs an ownExitCodes flag to stop a misleading usage line there. SystemReason wraps strerror(errno) for the read messages. It must be called right after the failing call, before anything else touches errno. Every command file needs converting, including the ones not yet touched. A test should pin down that a bad-argument call prints exactly "usage: morivane-tool NAME ARGUMENTS" once and exits 2, and that play's own 2 prints no usage.